The list benchmark compares the engine's run against a reference that fires the same lookups as plain queries. It reports the result only as a wall-clock "ratio". On a busy machine the wall clock also counts time spent by other processes, so the ratio drifts from run to run and can't be trusted. I want a second ratio, per size, based on the processor time this process spends. The reference side should be measured the same way, so the engine's cost can be judged even when the machine is loaded.

Right now BM_ListReference times its loop with a QElapsedTimer. It stores the seconds per iteration in referenceSeconds(), keyed by the size string. BM_ListRun times engine.run the same way and, when a reference for that size exists and is positive, sets state.counters["ratio"] to seconds / ref. Both figures are elapsed time. When other work competes for the CPU, both sides get inflated by different amounts, and the ratio mixes in the neighbours' load.

I'll keep the wall-clock ratio and add processor time next to it. A second static map, referenceCpuMs(), mirrors referenceSeconds(). Each benchmark samples bench::cpuMs() right before its loop and again after it, divides the difference by state.iterations(), and stores or uses the result. BM_ListRun then emits "cpu_ratio" under the same guard as "ratio", so it only appears when the reference ran first and recorded a positive value. The sample has to bracket the same loop as the timer, and it must not include counters.report(). I still need to check that bench::cpuMs() covers every thread, not just the calling one, in case the query path does work on other threads. It should count both user and system time.

One caveat: if the database work happens in another process, its time won't show up in this process's CPU time. That depends on how db::MainConnection connects and is worth confirming. To test it, I'd run the suite and check that "cpu_ratio" appears for each size whose reference ran, and that it stays steady when the machine is loaded.